Several tests imitate a full disk by lowering the process's file size limit. Each of them repeats the same raw POSIX steps: it reads the current limit, ignores the signal that would end the process, sets a new soft limit and restores the old one afterwards. The copies differ in small ways and are easy to get wrong. I want one shared, tidy way to impose and lift such a limit in every test that needs it.

Today the certificate test in TestCalibrate::severalPoints calls getrlimit for RLIMIT_FSIZE and builds an rlimit with a soft value of 0 and the old hard value. It sets SIGXFSZ to SIG_IGN, because otherwise the first write past the limit would kill the test instead of returning "File too large". It then calls setrlimit, and calls setrlimit again with the saved value once the warning arrives. The tests for saving settings, for recording and for the trend window copy the same steps with limits of 4, 100, 150 or 256 bytes. Two of them even compute a fallback of the current soft limit just to mean "no limit". I am moving all of this into a small helper, FileSizeLimit, in tests/support. Its constructor takes the soft limit, saves the old one, ignores SIGXFSZ and applies the new value. Callers that want no limit pass RLIM_INFINITY.

The helper gets an explicit lift(), because the limit must be raised before the test reads the file back or asserts. It must not wait for the end of the scope, since a later QCOMPARE could fail while writes are still capped. I expect the destructor to restore the limit as well, so an early return from a failed QTRY does not leave the process capped, but that still needs checking in the helper itself. In this file the direct includes of csignal and sys/resource.h go away. The certificate test should still pin down the exact "File too large" warning for full.pdf.